Two operations on the connection rewrite a table's stored declaration in place, and each carries its own copy of the writable_schema steps. The copies have drifted apart: the same-format path of ChangeDeclaration never checks that a row was actually updated, and AddFieldsTogether queries sqlite_master again for a text it already has. Both should go through one in-place edit that behaves the same way, reports a missing table clearly and has the schema reread at once.

Today AddFieldsTogether reads the table's sql again from sqlite_master, then inside Atomically reads PRAGMA schema_version and turns writable_schema on. It updates the row matching type, name and the old text, throws "cambió al editarla" unless exactly one row changed, bumps the version and turns writable_schema off, also on error. It then relies on columns() to see the new schema. ChangeDeclaration's same_format branch does nearly the same with a WritableSchema guard and an explicit SELECT count(*) so that a text SQLite rejects undoes the change, but it never looks at sqlite3_changes. I am moving one version into a member, StoreDeclarationInPlace(table, edited), declared in the class header. It runs inside the caller's transaction, checks for exactly one changed row and names path_ in the error, restores writable_schema on failure, bumps the version and forces the reread. Both callers then use it, and ChangeDeclaration wraps it in Atomically.

The shared update matches on type and name only, so AddFieldsTogether gives up its check that the text is unchanged. I take the old text from info.declaration, which the function probably holds already, so the extra query goes away. Its own check that columns() reads as the old columns followed by the new ones stays. A test should pin down that fields added together appear in order. It should check that a same-format ChangeDeclaration on a table that does not exist now throws instead of passing silently, and that an edited text SQLite cannot take leaves the old declaration in place.